Two failure paths of the money request form have no tests, so a regression in either would go unnoticed. First, when the numbering counter cannot be drawn during a save, the user should get the frame's stop message, the save should end before the confirmation question, and nothing should be stored. Second, when the request list hands over a number whose form is stored under a different kind, the user should be told the number does not exist and left in key entry with no mode chosen. ESC should then close the screen and give control back to the list.

The form saves through a numbering step that reads a counter file, PX40CTL.DAT under DataBase. Existing tests in this group cover the normal save and the calendar checks. I find nothing that pins down what happens when that counter cannot be read. The intended order is that drawing the number comes before the "register?" question. So if the counter is missing, exactly one box should appear: "申請番号を採番できませんでした。登録を中止します。\rしばらくしてからもう一度やり直してください。" with the VARNEL title, an Ok button and a Stop icon. NUMBER should stay empty, the button state should remain STATE2, and neither forms nor entries should be written. I delete the counter file inside a then step just before F12, after typing a valid line. That way the earlier steps that may touch it are unaffected, and I clear the recorded boxes there so the count of one is exact.

The second path starts from ShinseiList. I seed a form as kind "3" under PX40T02. The screen opened from the list should not find it under its own kind, so the message "指定の伝票番号は存在しません" should appear with an empty title, Ok and Stop. After that the window must still be open (PX40T02_HWND non-zero) in STATE1, with all four radios off, an empty NUMBER and the menu bar unusable. This is the state where no mode is on, and ESC there should close the screen rather than do anything mode-specific.

For the ESC step I check that the hand-over is fully undone. PX40T02_HWND should return to 0, SELECTED_REQUEST_NUMBER should be empty, VIEW_ONLY_FLAG should be 0, the active window (VMR_GETHWND) should be PX40L01_HWND again, and the menu bar should be usable. Leaving any of these set would make the next open from the list behave wrongly, so all of them belong in the test.

I keep both cases at the program level, driving them with the login/menu/keys script rather than calling internal functions. That matches the other tests in this group and checks what the user actually sees. If either test fails, the save order or the hand-over teardown probably needs a fix elsewhere; that still needs a look once the tests run.